Today every QAny value costs its own heap allocation, and the nodes of a parsed tree end up scattered across memory. Node allocation should be cheaper and nodes made together should sit close together. A value made on one thread must still stay valid after that thread ends, and must be releasable from any other thread.

Right now each QAny::Node goes through the ordinary heap, one call per value. I want to give Node its own operator new and delete that carve nodes in order from aligned blocks, keeping one block per thread at a time. A per-thread carver avoids locking on the allocation path. The risk lies in lifetime. A block must live as long as any node in it does, and nodes can be freed on a different thread from the one that carved them. So each block carries an atomic live count: the nodes not yet freed, counting every slot not yet carved, plus one while a thread is still carving from it. When a thread ends, a retirer hands its block back, and any allocation after that falls back to a block holding a single node. Slots stay poisoned for the address sanitizer until they are carved.

The test should pin down the cross-thread case. One thread builds a list of 1000 values and hands it out, then ends. After the join, the list still reads back correctly on the main thread, and releasing it there frees the blocks without touching the thread that has gone.